The same "hex character to digit value" conversion is written out by hand in several places: completion text parsing, settings integer parsing, stored-form escape reading, shown-name parsing and style sheet percent-decoding. Each copy differs a little. I want one shared definition used everywhere, so the copies cannot drift apart and later fixes land in one place.

In the completion text file, ParseCommandInteger reads the digits after the leading character with a file-local HexValue. That function returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. Other files carry near-copies. One is named HexDigit, and another of those HexDigit copies lowercases the character first. Others repeat the same if-chains inline. I am making a single kzp::HexDigitValue in platform/Hex.h with the same contract: the value of the digit, or -1 if the character is not one. I delete HexValue here and call the shared function instead. The loop already rejects h < 0, so this caller needs no other change.

The settings parser is the subtle caller. It used to accept a-f only when base == 16. Now it checks d < 0 || d >= base, which still rejects hex letters in base 10. A test should pin that down. It should also cover mixed-case digits and a non-hex character in ParseCommandInteger.